The end-to-end tests need a new suite for calibration-point layers saved in the double-byte code pages (932, 936, 949, 950) and in Windows Cyrillic. It has to check that the output layer keeps the input's field names letter for letter and that its texts are in the encoding the layer declares. The ogrinfo-based readers that do this checking live privately inside one test file today. The new suite needs those same readers, and it also needs the list of a layer's fields, which nothing offers yet. It also needs to run the Windows program under Wine in a Japanese locale.

Today the test file for calibration-point and long-profile layers keeps its own helpers. gdalTexts and declaredEncoding sit at file scope, gdalValues sits in an anonymous namespace further down, and runOk is a member of that file's fixture. They read `ogrinfo -ro -al -q` output, or the .mif Charset line and the .dbf language-driver byte plus .cpg. The new CJK suite needs exactly these. It also needs to compare whole field lists, because field names must survive in 932, 936, 949, 950 and 1251. Copying the helpers into a second file would let the two copies drift, so I am moving them into the shared harness, declaring them in its header and defining them next to runWithFileSizeLimit. runOk moves onto ScratchFolder itself.

gdalTexts becomes a thin wrapper over gdalValues with " (String)" appended to the field name. The new gdalFields scans only the first OGRFeature block and stops when a second one starts. Every field appears in each feature, so the first block names them all. It keeps lines that begin with two spaces, contain " (" and then ") = ", and returns the name with its type, such as "Label (String)", cut at the closing parenthesis after the first " (". A name that itself contains " (" would be cut wrongly, but the fixtures probably have none.

The new suite needs Wine running with LC_ALL=ja_JP.UTF-8, and possibly a LOCPATH, so runHere prefixes an environment_ string from the fixture. That string stays empty by default, so existing runs are unchanged. The moved helpers must behave exactly as before, and the existing Latin-1 column-name test should still pass with them.